File integrity monitoring on the agent is incomplete. At startup the steps that should clear an earlier installation's change journals and start watching each monitored drive do nothing, so file changes on the drives are never picked up and nothing stops drive monitoring at shutdown. The agent should start a monitor for every configured drive at startup and stop them cleanly at shutdown. Builds for platforms without change-journal support must still compile and run unchanged. Separately, the agent's "problem fetching AWS public ip" message must reliably reach the log file before the process exits.

Today RunAgent calls checkFreshInstall and, on a fresh install, deleteJournalAndDBFile, then startDriveMonitorsStep. Both are empty local stubs, left because the volume monitors did not exist. InvokeShutdown transfers event data, deletes hosts and sends the stop message, but no drive monitoring is ever stopped. The volume monitor module now exists, with startDriveMonitors to start one thread per drive of the DriveSet and stopAllMonitors to end those threads, store the queued changes, write the back-up files and run the final transfers. So I can drop the stubs and call the real functions.

That module depends on platform/journal.h, which probably is not present on every target. Rather than keeping stubs, I guard the include with __has_include and define AMBRIK_VOLUME_MONITORS, then put the monitor calls under that macro. When the macro is not defined, I still call checkFreshInstall, because it may record the install state as a side effect. Only the journal cleanup is skipped. I still need to confirm that deleteJournalAndDBFile is now declared through the volume monitor header, since its local definition goes away. On shutdown I place stopAllMonitors after transferEventData and before deleteAllHosts and SendServiceStop, so the monitors' last changes and transfers go out while the hosts still exist. The early return when no agent ID exists still skips it, which is right, because no monitors were started in that case.

The log is now buffered in memory and flushed on a timer or on essential/error writes. LogInfo followed by _Exit in detectAws would therefore lose the message, so I call FlushLog before the fflush, as endProcess now does. A test should check that the AWS failure message is in the log file after the exit. It should also check that a build without journal support still starts and shuts down cleanly. With monitors, shutdown should stop every drive thread before the hosts are deleted.